While long work runs and polls for keys, so that Escape or another key can stop it, pointer input still gets through to the windows. A click, a drag, a wheel turn or a request to close a window can run a command or change the figure while the work is only half done. This happens in the polling window and in every other window too. Such input should wait during a poll and then arrive, in the order it came, once the work is over. Key handling should stay as it is now.

Today TakePendingKey, when no keys are already held, installs a KeyCatcher as an application-wide event filter and calls QApplication::processEvents. The catcher acts only on KeyPress and ShortcutOverride that belong to the polling window. Every other event passes through. That includes mouse presses, releases, moves, wheel events and close requests for any window, so processEvents dispatches them in the middle of the work. The key side already holds events back. Pointer input has nothing like it.

I want a separate piece, a PointerInputHolder and a HoldPointerInput check in their own header. It should not be folded into KeyCatcher's per-window logic. Pointer input has to be held for every window, not only the one that polls, and it has to come back later in the order it arrived. A scoped holder in TakePendingKey marks the span of the poll. The catcher's eventFilter asks HoldPointerInput first and swallows the event when it keeps it. Because the holder is a counted RAII object, nested or overlapping polls work without extra bookkeeping. Delivery waits until no holder lives. A poll that begins before the kept events go out should hold them again rather than let them through. The test checks this when a second TakePendingKey returns nothing and the clicks are still missing.

To test this through real dispatch I need a PostMouseClickForTesting next to PostKeyPressForTesting, declared in the header. It maps the client point into the frame, then sends a press and a release to the frame's windowHandle from a zero-delay timer. That way the event enters at the QWindow level, as the mouse would give it, and the application filter sees it. The frame can go away between the two sends, so the QPointer and windowHandle checks come again before the release.

The test should show that clicks outside a poll arrive at once. It should then post clicks to both windows plus a key, poll, and check four things. The key is taken. A second poll holds the clicks again. Neither window has seen a click yet. After ProcessPendingEvents both windows get their down and up, in order.